The generated material files interpolate poorly just above absorption edges. The near-edge structure bends the attenuation curve between log-spaced rows, so log-log interpolation misses xraylib there. Files should follow that structure wherever it matters and still stay within the 120-row limit.

Right now BuildMaterialRows lays out 96 log-spaced rows from 1 to 600 keV. It adds each edge from AbsorptionEdges as a below/above pair at one energy, and it throws once the total passes kMaxRows of 120. Between grid rows the curve is only as good as that fixed spacing, and next to an edge the fine structure bends well away from a straight line in log-log. More uniform rows would spend the budget everywhere when only a few intervals need it. So I'm dropping the grid to 80 rows and spending the freed rows adaptively. I probe each interval at 0.25, 0.5 and 0.75 of its log span against xraylib. Then I keep splitting the worst interval at its log midpoint, rounded as written, until every interval is within 0.25 % or the file reaches 120 rows.

There are edge cases. The zero-width edge pair must never be probed. A midpoint that rounds onto an end row can't be split and gets its error zeroed. The throw now covers only grid plus edge rows, so the header comment needs to say that. The generator should also build and check every file before writing any of them. Tests should pin three things: row count never exceeds 120, energies never decrease, and the probed error meets the target whenever the file is not full.